The order text that is shown (decoded from Windows-1252, with "\n" line ends, and the truncation notice when the file is over the limit) can only be produced by reading a real bestellung.txt from disk. Tests, and any code that already holds the bytes, need that same text from bytes plus the file's size, with no file on disk.

Today loadOrderText opens the file and reads qMin(size, limit) bytes. It returns the unreadable result on a read error. Then, in the same body, it marks the result Truncated when size > limit, decodes the bytes and normalises line ends, and adds the notice when truncated. To check the truncation path, a test has to write a file larger than the limit. I split the function right after the error check. The file-independent part becomes orderTextFromBytes(bytes, fileSize, limit), and loadOrderText returns its result. Reading from disk, including the rule that files reporting size 0 (as in /proc) are not read, stays in loadOrderText. Only the truncation marking, the decoding and the notice move.

The new function takes a QByteArrayView, so callers can pass a QByteArray or a literal without a copy. The local read buffer becomes const. The header needs a declaration that defaults limit to kOrderFileLimit, like loadOrderText. Its comment should state the contract: bytes are at most limit of the file's first bytes. The comparison stays strictly fileSize > limit, so a file exactly at the limit is not Truncated.

Tests should pin down three things. The first is that boundary: a file exactly at the limit is not Truncated, one byte over is. The second is that the notice is present only when truncated. The third is that Windows-1252 decoding and CRLF-to-"\n" conversion give the same result as through loadOrderText.